When the order screen records an invoice, the invoice row and its header are written, but the open order does not announce that its header changed. Parts of the screen that follow the header can be left stale. Recording an invoice should go through the open order, keep the load-day date, and notify listeners once.

Today `invoiceTriggered` calls `InvoiceRecorder::record` itself. It passes in the database, the window's own `m_headerRows`, the invoice date from `m_orderContext`, and the salesman number. The header gets its invoice number written behind the open order's back, so `headerChanged` never fires. The window also reaches into state that belongs to the order. I want `OpenOrder` to own this step. It already holds the header and the context, and it already emits `headerChanged` after `storeHeaderEdit`. So I'll have it call the recorder with its own header and `invoiceDate()`, emit once, and return the new invoice number. The window then passes only the entries, the rates and the salesman number.

Letting the window emit, or re-read the header after the call, would keep the duplicated ownership. That is the thing to get rid of. In the test table of single-announcement operations, I'll add a case for recording with empty entries and rates. It should check that exactly one header change is announced. It should also check that the order's header now carries a fresh invoice number (at least 2, and not 5012) and that one `Invoices` row exists for order 70.